The fall-interval sequence test states its rule in a muddled way. An arithmetic trick loosens the strict-decrease check near -50, and it runs even after the interval has settled. The test should clearly require strict decrease before settling, and exactly -50 from then on.

Right now the loop in FallIntervalSequence does two things each step. Once firstSettled is positive, it expects next to equal -50, through an unbraced if that wraps a gtest macro. Then, on every step, it asserts next is less than interval plus one when interval is at or below -50, and less than interval otherwise. That offset only exists so the settled steps, where next equals interval at -50, pass the "decreasing" assertion. It hides the real intent, and it means the decrease check keeps running on steps that the settled check already covers.

I want to split the two rules into explicit branches with braces. While firstSettled is positive, next must be exactly -50. Otherwise next must be strictly less than interval, with no special case. firstSettled is updated before the check in the same iteration. So the step where next first reaches -50 falls into the equality branch only if firstSettled is positive by then. On earlier steps, which includes passing through 0, strict decrease is required. The firstZero and firstSettled expectations after the loop should stay as they are.